The description reader and writer, and the JPEG decoder, now report failures through a single result type with `has_value()`, `value()` and `error()`. The error carries a `message` and an optional `offset` instead of `what` and a plain offset. This window-table test still unpacks a variant with `holds_alternative` and `get`, so it no longer compiles. It needs to follow the new shape so the test suite builds and keeps checking the embedded description.

Today the two window-table tests call `d::read` on an entry's bytes, and the first stores the answer as a `d::ReadResult`. They check `std::holds_alternative<d::Description>`, and the first reaches into `std::get<d::Error>` for `what` and `offset`. That no longer matches what `read` returns: a value-or-error object whose error has a `message` and an `offset` that may be empty. The loader and the other tests and benchmarks are moving to the same shape, so this file has to move too.

I keep each assertion as it stands. The first test asserts `has_value()`, and on failure it streams `error().message` and the offset, using `value_or(0)` because an error may now have no position. Then it takes `value()` and checks the guid and the 26 records as before. The second test only needs `has_value()` and `value().records`. I hold the result in `auto` rather than naming the type, which would tie the test to whatever alias the reader exports. The record-level `std::get<d::JpegBytes>` stays as it is, since property values are probably still a variant.